The operators' pages (the live list of outputs, drain, the process figures and the CPU profiles) are answered on the public HTTP port, next to what Consul and Prometheus read. They belong on the admin listener only, and the public port should answer 404 for them. A public POST /drain must change nothing.

CPU profiling also has a flaw. A client that asks for a long profile and then disconnects keeps the profiler busy for the whole requested duration, so every other client gets a 409 until it runs out. The profile should end soon after its client leaves.

Today the router serves /outputs on the public port, and its test suite checks the JSON rows there. The profiling server on the admin listener already serves /debug/vars and the pprof pages. Its CpuProfiler::Take runs for the requested duration and can only be cut short by Cancel or Stop. A request that comes in while a profile is running gets a 409. So a client that asks for seconds=60 and then goes away still holds the profiler for the full minute, because nothing looks at the connection while Take waits.

For the move, I take the outputs test out of the router suite and put it into the profiling tests almost unchanged. It keeps checking the empty list, the Content-Type, the replacement character for a non-UTF-8 id, every field, the pretty form, 405 for POST, and that the row goes away once the output is removed. It now starts its own profiling server on an ephemeral port and sends requests through a small helper. It needs the output metrics header. The router's endpoint table gains 404 rows for /outputs, /drain, /debug/vars and the profile path. The service-level outputs view and vidforgectl ls have to point at the admin port instead of the HTTP port.

For the early end, I could lower the maximum profile length or add a cancel endpoint. Neither helps the case that matters: the client has already left and cannot ask for anything. Instead I give Take an optional predicate that it calls while it waits. When the predicate says the client is gone, Take stops the profiler and returns kAborted with a fixed message, kClientLeft. The handler passes a ClientGone() helper that checks the connection of the request it is serving. Outside a listener's request there is no client to lose, so ClientGone() returns false. How it detects a closed peer still needs a careful look at the HTTP library. Probably it peeks at the socket without consuming data, so a client that is still waiting looks alive.

There are a few edge cases. The predicate runs at intervals, so the profiler frees up after a few checks, not the instant the client closes. The test allows up to 20 seconds, still far less than the 59 left. A client that stays must get the whole, parseable profile, so a predicate that always says false must not shorten it. After an aborted profile the profiler must really be disabled, or the next request would still get a 409.

For the tests, TakeEndsEarlyOnceTheClientIsGone uses a predicate that turns true on its third call. It expects kAborted with kClientLeft, exactly three calls, and a return well within 30 seconds. A one-second Take with a predicate that stays false must succeed, parse, and call the predicate at least once. ClientGone() outside a request must be false.

The end-to-end test opens a raw socket so it can send the 60-second request without waiting for an answer. That needs the socket and inet headers. The test waits until gperftools reports profiling enabled, holds for a second, then closes the socket. It retries a one-second profile while the answer is 409, then expects a 200 with a parseable profile, well under the time left, and the profiler off afterwards.